On Windows, asking the program for its version or its help text shows a message box whenever it was not started from a console. A script or a console cannot read that. Version and help output should go to the standard output, as they already do on other systems.

Today CommandLine::process handles only one case itself. When wideText_ is set and help is asked for without the version, it parses the arguments, writes wideHelpText to stdout and goes on. Every other case falls through to Qt's parser, and on Windows that parser puts the version and help text in a message box when there is no console. That fits the Windows port, which also brings in waveOut sound and code page 932 decoding, poorly. So on _WIN32 only, I parse first. If the version is set, or help is set without wideText_, I write the text to stdout myself and exit with EXIT_SUCCESS. The text is the application name and version, or parser_.helpText().

The version must still win when both are asked for, matching the existing comment. Wide help keeps its own path, so I leave that branch alone. I call std::exit, so the needed header is probably worth a check. A test should pin down that both options write to stdout and exit with success on Windows, and that the wide-help case is unchanged.